The todo page test suite, like several other UI tests, pins exact pixel geometry, positions and object names of controls. These checks break whenever a layout is adjusted or the screen density differs. None of them describe behaviour a user relies on. The tests should check only what matters, meaning which field each control edits and how it behaves, so that layout changes stop causing false failures.

The todo page test `ControlsSitWhereTheNotebookPageExpectsThem` mixes two kinds of checks. One kind asserts exact rectangles and points: the `ToolBar1` and `DBEdit1` geometry, the `ToolBar2` position and the `editor1` geometry. The same kind also covers the page's object name `PageMemo` and the `DataSetPost` action's name `DataSetPost1`. The other kind asserts real bindings: `DBEdit1` has a max length of 80 and is bound to `TITRE`, `editor1` is bound to `MEMO`, and `DataSource1` auto-edits. The first kind pins down how the form happens to be laid out, not what it does, so any layout tweak fails the test for no useful reason.

I'll keep only the binding assertions and rename the test to `ControlsAreBoundToTheirFields` so the name says what it now checks. I'm dropping the geometry checks rather than loosening them to tolerances, because no tolerance would express a behaviour a user relies on. The same reasoning applies to the main window placement table, the confirmation dialog and the password form. The confirmation dialog and the password form keep checks such as the dialog's mask and the password echo mode and buddy, while the main window placement table test goes entirely. The other tests in this file, like typing a title on an empty table, stay as they are.